Importing text into the private machine key cannot be done through a const reference, even though it only refills the registry contents the key points at and leaves the object's own state alone. Const test helpers therefore cannot write content. Import should be callable on const objects. Separately, the hex-prefix rendering in RenderHex is hard to read and should become simpler, with identical output.

`PrivateMachineKey::Import` empties the private key and fills it from text. The only member it reads is `m_root`, which it checks before doing any work. The changes go to the registry data behind that handle, not to the object's members, so the method is logically const. Because it is not marked const, the test helper's `Write`, which calls `m_key.Import`, cannot be const either. That blocks callers that hold the helper as const. I will mark `Import` const in both the declaration and the definition, then make `Write` const. Other callers probably need nothing, but I still need to check that nothing in the body of `Import` assigns to a member.

In `RenderHex`, the prefix is built by a ternary that concatenates the result of an immediately invoked lambda. I will switch to a fixed `kind` buffer that starts as "hex:" and is overwritten with "hex(%lx):" when the type is not `REG_BINARY`. At 24 bytes, the buffer holds "hex(", sixteen hex digits, "):" and the terminator. The output stays the same. A test should pin both the binary prefix and the typed prefix for some non-binary type, and it should call `Write` through a const helper.